Releasing the market-data API while the connection is still active can crash the application. A callback running on the API's thread, or another application thread, may still call the facade, for example GetTradingDay, ReqSubMarketData or SubMarketData, while Release tears the engine down. Release must be usable at any moment. Calls arriving during it should be refused cleanly rather than touch freed or null state. Every request the facade has already accepted must still reach the front, and no callback should begin or still be running once Release has returned. The trading facade needs the same guarantees.

Today CFtdcMduserApiImpl::Release calls m_pUserApi->Release(), sets m_pUserApi to nullptr and deletes the facade. Every other entry point except RegisterSpi, from Init and Join to GetTradingDay and the subscribe and request calls, dereferences m_pUserApi directly with no coordination. A callback on the reactor thread that calls back into the facade, or an application thread calling SubMarketData, can therefore land on an engine that is being released or already freed. After the pointer is cleared it can also land on nullptr, or on a facade that no longer exists.

The trading facade shows why nulling the pointer does not help. It swaps each engine pointer out under m_stateMutex before releasing it, so that a query callback "finds the engine gone". That only moves the failure. A caller that read the pointer just before the swap still uses a released engine, and a caller after it dereferences null. Putting a mutex around every call is no good either. A callback running on the reactor thread would call into the facade while Release holds that lock and waits for the reactor, and the two would probably deadlock.

My plan splits Release into two phases. First, stop the engine without freeing it. CKorvFtdcUserApi::StopTogether takes an array of engines, one here and two for the trader facade so that both share one stop budget. According to the comment, the engine stays alive but refuses work until nothing can reach it. Second, wait until no facade call is still in flight, and only then call m_pUserApi->Release() and delete this. To make that wait possible, every entry point goes through Engine(), which returns m_calls.Through(m_pUserApi), a counted call from CFacadeCalls. Release waits on those calls with m_calls.WaitIdle(). The pointer is never cleared, so any call that gets in before the free sees a live, refusing engine.

The header needs the include of korvuserapi/FacadeCalls.h, the Engine() accessor and the m_calls member. The trader facade gets the same treatment with Trader() and Query() accessors and an m_bReleasing flag, and its mutex-and-null dance goes away. In the engine base class, Release is reworked around a new m_bStopped state. Whether the flush of accepted requests still happens inside the stop step needs a careful look, because accepted requests must not be lost.

Some edge cases need care. GetTradingDay called from a callback during the stop should return either the real day or an empty string, never garbage. Calls made after the stop must get a refusal return code, not a crash. Topic packages that arrive after Release has begun should not be delivered. Release called from inside a callback would have WaitIdle waiting on its own caller's thread, so I need to check how the engine handles that. RegisterSpi only touches the atomic m_pSpi and can stay as it is.

The test should run through both shared libraries against a front process that outlives the facades. In it, a callback triggers Release on a separate thread while it and other application threads keep calling into the facade. The test then asserts four things: no callback starts after Release returns and none is still running then, trading days seen in callbacks are only the expected day or empty, the front's count of requests for the TID equals the number the facade accepted, and no topic package is delivered after Release began.